The screen object has no application-wide cursor, so ported code that sets a busy (hourglass) cursor during long work shows nothing. It should show over every window while set, step aside while a modal dialog or message box is up, and never be left on when the application ends.

Right now TScreen tracks forms, focus and the active control, but it has no notion of a program-wide cursor. Its destructor is defaulted. I want a Cursor/SetCursor pair where crDefault lets each control show its own cursor and anything else goes through QGuiApplication's override cursor. Qt keeps a stack of override cursors, and a setOverrideCursor that isn't matched by a restore leaks. So I will keep exactly one entry of my own, tracked by a flag. ApplyCursor always pops my entry if one is shown, then pushes the current shape only when it should be visible. That makes repeated SetCursor calls replace the cursor rather than stack up.

ShowModal has to lift the cursor so dialogs get normal cursors. A counter handles nested modals. The lift is undone in ShowModal's Finally block, so an exception can't leave it stuck. The stored cursor stays as it is, so it comes back after the box closes. The destructor resets to crDefault and applies, which removes any cursor still on. The test should check for a wait cursor, then no override inside ShowMessage, then the wait cursor again, then none after SetCursor(crDefault) and after the app is torn down.